The staff surface can only draw a single five-line treble staff. It always starts at a fixed left edge and shows no clef or key signs. The trainer needs a grand staff as well: an upper and a lower staff joined by a brace, each with its own clef (treble or bass), and sharp or flat signs drawn in colour. The staff, its left end bar and the staff label also need to start further right when clefs and a brace take up room. The printed page should keep looking as it does now.

Today the surface interface has seven staff-line child elements: five lines and two end bars, placed through placeStaffLine. It has nothing for clefs, braces or accidentals, and nothing to move the left edge of the staff or of the staff label. The painter clamps every line's thickness to at least 1, so a line can never be hidden. A single-staff layout would therefore always show a lower staff's lines once those exist. I'll grow StaffLineElements to twelve, with the lower staff's five lines starting at element 7, and say that thickness 0 hides a line.

I'm extending the existing child-element model rather than drawing clefs and braces as marks. Clefs and the brace are placed pictures that sit like the rest images, and an empty box hides them. placeClef takes a staff index (0 upper, 1 lower) and a clef sign, for which I need a small enum of G and F. The accidental is different: it is a drawn sign in a colour, so it goes with the drawing primitives. It needs Accidental, so this header now includes the pitch header. A natural draws nothing. setStaffLeft and setStaffLabelLeft let the layout shift things right.

Every implementer has to follow. The painter for the printed page keeps one treble staff, so it can stub the new calls as no-ops. Its line loop must skip zero-thickness lines and treat elements at or past LowerStaffFirstLine as horizontal. The recording test surface needs to capture sharps and flats as marks, plus the staff left, the clefs, the brace and the label left. Tests should pin down that single-staff layouts hide the lower lines, and that sharp and flat boxes land where expected.